This test file for the UTF-8 decoding and output helpers does not match the project's automatic formatting style. Its own header is included first, in a separate block, rather than sorted with the other project headers, and the table of malformed-byte cases uses hand-aligned comments and puts adjacent string literals on one line, which the formatter would lay out differently. The file should be brought to the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file puts "comandos/correr_texto.hpp" at the top on its own, followed by gtest and then "comandos/correr_interpretes.hpp". That is the "main header first" convention, but the formatter here apparently doesn't treat this test as having a main header, so it wants one group of project includes sorted alphabetically after gtest. That puts correr_interpretes before correr_texto. Probably nothing depends on include order, but I should check that correr_texto.hpp still compiles standalone, since the test will no longer catch a missing include in it.

The case table in DecodificarUtf8.CadaSubsecuenciaMalFormadaMaximaEsUnReemplazo has trailing comments padded into one wide column. The formatter aligns comments per run of similar lines instead, and it breaks adjacent string literals onto separate lines. That matters for {"\xE2\x82" "A", ...} and {"\xFF\xFE" "a\xC3", ...}. The literals are split on purpose: written as one literal, the hex escape \x82 would swallow the following A, and \xFE would swallow the a, since both are hex digits. So I keep each pair as two separate literals, each on its own line, and do not merge them to avoid the awkward wrapping. The R + "A" and R + R + "a" + R expectations move to their own lines too.

Only whitespace and include order change, so the set of test cases and their bytes must stay exactly the same. The existing assertions in the loop over casos are what confirm that: every case, including the two split literals, should still produce the same replacement count.